When a dataset builds its field list, a column's type is resolved by name across the whole schema catalog. A name that exists in several tables with different types can therefore get the wrong type. A column of the table the statement updates should take that table's declared type. Separately, the refresh of the current record has to follow the connection's translation, which now returns a batch of statements.

Today buildFields gives a column its type in this order. An explicitly declared type in m_declaredTypes wins. Otherwise catalog.columnType(name) is used, which looks the name up without any table context, and if neither applies the type is inferred. When two tables share a column name but declare it with different types, a dataset over one of them can pick up the other table's type. I want a lookup in the table the statement updates, via catalog.table(updatingTable()) and its column(name), placed between the declared types and the catalog-wide lookup. Declared types still win, and columns from joined or foreign tables still fall back to the global lookup. updatingTable() may name no known table, so the table pointer has to be null-checked before use.

TQvSQLDatabase::translate now returns a QStringList and execPrepared takes the batch, so refreshCurrentRecord must hold the result as a QStringList. Its later use of sql probably needs the same check. A test should build a schema where a column name is shared with different types and assert the updating table's type wins.